When a puzzle file in the Olsak format has a bad colour line or a bad clue, the error message repeats the offending text exactly as it appears in the file. That text can include invalid UTF-8 bytes or control characters, and those then show up in the message the user sees. Error messages should stay one clean, readable line whatever the input holds, so users can still tell which token the reader rejected.

In OlsakReader, the colour-declaration path builds two of its FormatError messages straight from file text. One is the unknown-colour message from words[0], and another is the duplicate-colour message from c.name, which is the raw first character of the line. In the clue reader, both the "cannot read" and "colour not declared" messages concatenate the raw token. A token made of stray bytes, such as a non-UTF-8 sequence or a control character, therefore goes unchanged into a message that ends up in the UI. We already have CleanText, which turns bytes that are not UTF-8 into U+FFFD and strips control characters for titles and authors. Wrapping each quoted fragment in it is the obvious fix. I leave the messages that quote no input alone.

I'm not rejecting odd names here the way the other reader now does with IsPlainName. Olsak colours are single characters, and the existing checks (ColorFromText, FindInChar, the digit rule) already reject what they must. I only want the echo made clean. CleanText(c.name) works on a one-byte string, so a byte above 0x7F becomes U+FFFD rather than half a UTF-8 sequence. A test should feed a clue token holding a lone 0xFF byte and a control character, and a duplicate colour whose character is a high byte, then check that each message is valid UTF-8 with no control characters and still names the token.